The radial turbine generator lays out modules that cannot be built or solved, and often gives no reason. An outlet pressure at or above the inlet is not caught up front. The wheel exit height follows continuity with no bound on tip or hub radius. Vane and blade counts come out fractional, and the wheel's count rule is applied far outside the angles it was fitted over. No gauging angles are written, so a direct task on the design solves nothing. Without a volute, the nozzle inlet carries a radial velocity that passes more than the flow.

Wanted: designs that are buildable and directly solvable, with impossible points rejected and a one-line reason naming the module.

Right now `RadTurbDesign` computes the expansion and the nozzle's exit triangle without first checking that `p2` is below `p0`. It then sizes the wheel exit as `G / (π d2 ρ2 cr)` around the mean diameter `bld_d2[kNozzle] / M`. Nothing bounds that height, so a large flow or a small M can push the exit tip past the inlet radius or shrink the hub to nothing. The only failure path is `out_of_limits`, which zeroes a few cylinder values and returns 101 with no word on why. A search that hits these points can't tell the user what went wrong.

I want one path for failures that can't be fixed. A small helper will write "module m TURB_RADIAL: reason" into `b.err_text`, dump that line, and then fall through to `out_of_limits`, so the return code stays 101. I'll use it in three places. The first is an early check, `!(p2 < p0)`, written this way so that a NaN also fails. The second is a mean exit diameter that leaves no positive allowed height. The third is an exit velocity that would have to exceed the nozzle's `c1`.

For the exit I take the design limits from the radial design rules: the tip ratio against the inlet radius, and the hub-to-tip ratio. Clamping the height gives `l2_most`, the smaller of the tip bound and the hub bound. The hub bound comes from solving for the hub-to-tip ratio about the mean diameter. If the continuity height exceeds `l2_most`, I hold the height there and raise `c2m` to pass the flow. I could instead reject the point or move M, but M is a search variable and I shouldn't change it inside the generator. Letting the exit velocity rise, but not past `c1`, keeps the most designs alive while still refusing an accelerating wheel that makes no sense. `flow_c2z[kWheel]` must then take `c2m` instead of `cr`.

A direct task needs full admission on element 0 and the rows' gauging angles. Today the test writes them by hand after the layout. The generator should write them itself. The nozzle gets `alpha1d`. The wheel gets `atan2(c2m, u2)`, the relative angle of a swirl-free axial exit measured from the backward tangent. It must use `c2m`, not `cr`, so the angles stay consistent with the clamped exit.

When there is no volute, the nozzle inlet sits at `bld_d1`, which is larger than its exit diameter. Copying `-cr` there overstates the flow. I'll compute that station with `annulus_station`, which the vaned diffuser is also starting to use for its leading edge. It runs from the inlet total state with zero swirl and uses the inlet density as its guess. The result sets the inlet radial velocities and `elem_cz_[0]`, and a failed station goes to `out_of_limits`. The counts need rounding too. Nozzle vanes go to the nearest whole number, at least one, and then the pitch and relative pitch are recomputed from that count. The wheel rule is read at an angle clamped to 15 to 35 degrees and rounded, so for instance a 40-degree nozzle gives 21 blades rather than an extrapolated figure.

Tests should pin the counts. At 33, 20, 25, 40 and 12 degrees the rule should give 20, 17, 17, 21 and 16. The default-slot nozzle should give 27 vanes at a pitch of 0.9/27. The solved-module test should read the generated angles and admission instead of setting them. New cases should cover the clamped exit within the tip and hub ratios, the over-`c1` rejection with its `err_text`, and the `p2 >= p0` rejection.